The engine's handling of a zero byte inside an input line is not pinned down by any test. It should end that line, and the next line should be read as usual. ISREADY replies should also be checked against the running engine rather than through a captured-stdout unit test.

Today the HandleCommand unit tests capture what a command prints by swapping standard output for a non-blocking pipe with pipe2 and dup2. That is awkward, and it duplicates the process-level protocol test, which already feeds ISREADY in many spellings to the real engine and compares the replies. So I will drop the ISREADY unit test and that capture. Handle will then just return HandleCommand's result. The unmatched-word cases ("NEW GAME", "", "   ") move into the newGame test, which already checks that they leave the state alone.

The gap worth covering is a zero byte in the input. I will send "ISREADY\0GO\n" followed by "ISREADY\n". The literal contains a NUL, so the string needs an explicit length of 19. The test expects exactly two more READYOK replies: the part before the zero byte acts as a full ISREADY line, and the following line is still read normally. While in the test helper, I will fold the duplicated read loops in ReadAll and ReadAllErrors into one shared function.